Two tests in the MakeDisc suite use single-statement `if`s without braces around Google Test assertions. One test also checks `hidden` twice, once per branch. Both tests should read in the project's usual braced style, and the hidden/not-hidden outcome should be one clear either-or branch. Nothing the tests check or report should change.

In LaysOutTheDiscBesideTheMovie, the loop over `entries` asserts `isExecutable()` under a bare `if (e.present)`. At the end of LauncherStartsFromItsFolderWithoutQt, two separate unbraced statements handle the two cases. `if (hidden)` expects the launcher to fail to start without Qt. `if (!hidden)` calls GTEST_SKIP with the explanation that root and mount namespaces are needed. Google Test's EXPECT macros expand to statements that carry their own `if`/`else`, so an unbraced `if` around them is easy to misread and may draw dangling-else warnings from some compilers. Two complementary tests of the same flag also invite them to drift apart.

I brace the `e.present` check. I fold the `hidden` pair into a single `if`/`else`: the EXPECT_NE on `Execute(WITHOUT_QT, {LAUNCHER}).status` goes in one branch and the GTEST_SKIP with its message text unchanged goes in the other. This keeps the same order and effects. The skip still comes after the earlier assertions, and an unhidden Qt still skips rather than fails. No other code needs to change for this. The existing tests should pass or skip exactly as before.